The screenshot tests wait a fixed 250 ms and hope the add-to-playlist sheet has finished fading in before the screenshot is saved. On a slow or loaded machine the sheet can still be half transparent, so the saved image is flaky. The test should wait until the sheet is actually fully shown.

Right now the Apple Music search test opens addAmToPlaylistSheet, checks its songTitle, and then sleeps with QTest::qWait(250) before saving "search_add_sheet". That sleep is a guess at how long the fade-in takes. If it is too short, the captured frame is mid-animation. If it is too long, every run pays for it. The real condition is that the sheet looks fully opaque.

I want to wait on that condition with QTRY_COMPARE instead. Checking the sheet's own opacity may not be enough, because the fade could be animated on an ancestor such as a popup or overlay wrapper. So I'm adding a shared test helper, shownOpacity, that multiplies opacity up the parent chain, and I'll wait for that product to reach 1.0. The same fix goes into the other sheet and connect-section screenshots. Where the wait is only for layout, I'll use QQuickTest::qWaitForPolish. The close-button check afterwards stays the same.